Each document kind copies its partner's table, key, name, address, total, paid and paid-header columns and its ledger kind as loose strings. This duplicates what the partner book already knows about suppliers and customers. Sales, purchase and related kinds should each take one shared description of their partner's side. A requisition's employee should be described the same way, as a partner without debt, so the facts cannot drift apart.

Today DocKind holds partnerTable, partnerKey, partnerNameColumn, partnerAddressColumn, partnerTotalColumn, partnerPaidColumn, paidHeaderColumn and ledgerKind. It also has an account() that rebuilds a PartnerAccount from those strings, and debtExpression() forwards to it. SalesKind spells out dd_khmcb, khbh, zxsje, zskje, bcskje and 应收款 again, although the partner book's account carries the same values. I want DocKind to hold a const PartnerAccount reference. PartnerAccount moves into its own header and gains name and address columns, plus supplier() and customer() singletons. hasDebt() then reads account.totalColumn. Only ledgerSgdh and ledgerZy stay per kind.

A reference member only works if each account outlives every DocKind. So the requisition's employee account has to be a function-local static holding dd_ywyb, bh, xm and addr, with no total, paid or ledger kind. Otherwise hasDebt() would turn true by mistake. Every caller has to switch to m_kind.account.* or kind.account.*: takePartner, the history filler in the tests, and probably other debt and ledger code still worth a search. A test should check that a requisition has no debt, that sales use the customer's ledger kind and paid-header column, and that the seeded history still balances.